Several files in the frame-loop and image tests are laid out inconsistently. Some long lines run past the column limit the rest of the code keeps to. Others are broken across lines where they would fit on one. In the frame-loop runner, the initialiser of the loop and the closing summary printf are the offenders. I want these files laid out the way the project's formatter would lay them out, so that running the formatter leaves them untouched and reviews show only real changes.

The runner's `runCase` builds its `FrameLoop` with designated initialisers crammed onto one continuation line. It then prints the growth summary with a format string that starts on the same line as `std::printf`, which pushes that line past the column limit the rest of the code respects. In the sibling files the opposite also happens: a ternary in `statusKilobytes` is split although it fits on one line, and `EXPECT_EQ` stream chains are wrapped at odd points. These look like the result of editing by hand against a different column setting, or skipping the formatter. So running the formatter now rewrites them, and real edits get mixed up with layout noise.

The fix is pure reflow, with no change in behaviour. I give each designated field of the loop its own line, aligned just after the brace under the first field. I move the printf format string onto its own indented line, keeping the same text, arguments and return of 0 or 3. I also tidy the sibling test files: remove a blank line between includes and rewrap the ternaries and initialiser lists. I deliberately change no logic, including the `kept` bound of three full frames. No new test is needed. The check is that the build and existing tests still pass and that the formatter reports no further changes.